Temporary RTL objects in the enlister helpers, such as string lists and registry handles built inside a single routine, are still held through the older auto-free wrapper. The rest of the codebase is moving to a single ownership helper, so these spots are now the odd ones out, and readers have to keep two idioms in mind. I want this file's path merging and package-value cleanup to use the same scoped ownership as the other helpers and tests. Each object must still be freed at the end of its routine, and behaviour must not change.

Three routines in this file make short-lived objects. MergePathItem and DeleteMatchingValues build a TStringList, and MergeRegistryPaths and DeleteMatchingValues build a TRegistry. Each one is wrapped as TAutoFree<T>(New<T>(...)) so it gets freed when the scope ends. The raw pointer is passed on with .get(), for example to IndexOfText and reg->GetValueNames. The help-contents code, ProcessCommandLine, ReadRootDirs and the tests are switching to MakeOwned<T>(args) with .Get(), so this file should follow.

The change is mechanical. Each declaration becomes auto x = MakeOwned<T>(same args), which keeps KEY_ALL_ACCESS on both registry objects, and each .get() becomes .Get(). Arrow and dereference use stays as it is: entries->Add, (*entries)[k], names->Count() and (*names)[i]. I'm keeping the wrapper scoped to the function rather than switching to plain stack objects. These classes come from New<> and have a Destroy step, which the TCounted test shows. Stack allocation would skip that, and it would differ from every other call site. I'm also not making the parameters owning. IndexOfText and GetValueNames just borrow the list, so passing .Get() stays correct.

There are a few edge cases. The early return in DeleteMatchingValues when OpenKey fails must still free reg. The names list is declared after that check, so on that path it is never built. The dedup loop in MergePathItem calls IndexOfText many times through the same pointer, so .Get() has to keep returning the stable owned pointer. I assume MakeOwned gives pointer-like operator-> and operator*, as the other call sites rely on. That should be confirmed in the lifetime header, along with whether this file already includes it or gets it through EnlisterMain.h.

The tests don't need new cases for this file. The existing Helper suite should keep passing, and it is moving to gvtest::TGVTest, which probably checks for leaks in TearDown. That covers what matters here: UnregisterPackagesMatchesElementsExactlyAndFileNamesWhole still reads the same value names after unregistering, and the merge paths still give the same registry values with nothing left unfreed.